When Pixel Grab is switched on while a test pattern is running, the pattern page resets its controls to "Off", but the machine keeps showing the pattern and the main dialog is never told. The layer buttons then stay held by a pattern nobody can see or switch off. A similar gap appears when the link to the machine comes back: a restarted machine runs no pattern, yet the page still believes one is on. In both cases the page, the machine and the main dialog should agree that no pattern is running. When none was running, nothing extra should be sent.

Today, switching Pixel Grab on with a pattern running clears the page's On/Off button, unchecks it and disables the pattern number edit. It sends only the grab command (13), so the existing test expects exactly two commands after the pattern was started. The page looks "Off", but the device's TestPattern value is probably still the old number. No pattern-off command (12) goes out, and the main dialog gets no notice. That matches the complaint: the layer buttons stay held because, as far as the main dialog knows, a pattern is still on.

The cause is that the grab path only resets the widgets and does not go through the ordinary "pattern off" path. I want the grab to switch off a running pattern through that same path. It should send command 12 with a zero first byte, zero the page's PatternNumber, and send the main dialog a notice whose L is 0. With the grab command first, the sequence after starting pattern 9 is 12, 13, 12. I could send a pattern-off to the machine unconditionally on every grab, but the "no pattern" case should send only 13 and tell nobody. So the off step is guarded on a pattern actually being held.

The second case is the link returning, which reaches the page through OnMachineStateRead. A machine that restarted runs no pattern, so if the page holds one, it should let it go the same way: one pattern-off command with a zero byte and one notice with L 0. With no pattern held, the page sends and reports nothing. Re-reading the state after a reconnect should not fire a spurious 12 at the device. How OnMachineStateRead is reached on reconnect still needs a look in the calling code. The page should probably not let go of its pattern on every ordinary state read either.

For the tests, I fold the grab cases into one table-driven test with a row for "pattern on" and a row for "no pattern". Each row checks the label, the check state, the disabled number edit, PatternNumber, the simulated device's TestPattern, and the exact command numbers. Where a pattern was on, it also checks the off command's zero byte and the last notice's L being 0, and every row checks the count of notices. Got and the link's recorded calls are cleared per row. The grab is clicked off again at the end so the next row starts clean.

The link-back test first calls OnMachineStateRead with nothing held and expects no commands and no notices. It then starts pattern 4, clears Got, and repeats the call. It expects "Off", PatternNumber 0, two commands with the second carrying a zero byte, and exactly one notice with L 0.